Choosing "Options" from the main window's navigator, or from its button, only shows a message saying "Options" is not available in this version of Quilla Suite yet. Users cannot change their settings or diary configuration. The options sheet should open as a modal dialog. Accepting it should save and apply the settings, and cancelling it should change nothing.

Today CQuillaDlg::OnOptions calls TitledMessage::Inform with the "not available" text. The main-window page test pins that message as Messages()[0] after sending '~' through "QLSNavigatorSel". ApplySavedOptions(bool skinChanged) already exists to run after the sheet's OK, so I build the sheet here and run it through ModalRunner::Exec. The sheet gets the face lookup from m_faces and a help callback for hlpOptions.html. If the result is not Accepted, I return early. Otherwise I call StoreSettings, which reports whether the skin changed, then StoreDiaryConfig, and pass that flag on to ApplySavedOptions.

Because the sheet now runs through ModalRunner, the test should assert that ModalRunner::Ran() equals {"Options"}. It should then clear the seam so the later password-change check can still expect no modal. The sheet is left unaccepted, so its settings are discarded. The Messages() count is no longer known to be fixed, so I record the size before the '{' step. Then I check that exactly one new message arrives and that the last one mentions "no entries yet".